Each curve's reduced pixel columns are mapped to pixel rows again every time they are needed. A plot now asks its curves for those rows more than once per replot: once for the draw, and once to learn which canvas columns changed so that only those are redrawn. The mapping should be done once and reused while neither the reduction nor the value scale has changed.

Right now ScopeCurve::drawLines gets the reduction from m_reduced.reduce and then calls mapToRows on it with yMap each time. The cache keeps only the ReducedSamples in m_columns. For the curve layer to compare a curve's columns before and after, ScopeCurve also has to hand out the drawn columns outside the draw, so the same mapping would run twice. The cache is the natural place to keep the rows, because it already knows when m_columns changes. I'll make every write to m_columns go through one setter, used both after reduce and in keepOnlyFor. That setter also drops the stored rows and the scale they were mapped under. rowsUnder then remaps only when s1, s2, p1 or p2 differ from the stored scale, or when the map has a transformation.

Edge cases. A map with a transformation (a log scale, for example) cannot be compared by those four numbers alone, so in that case I always remap. When mapToRows fails, I still record the scale and keep no rows, so a repeated ask cheaply returns null again. Tests should pin down three things: the rows are reused under an unchanged scale, they are refreshed after a new reduction or a scale change, and they are null whenever mapToRows refuses.